When pipelining, the POP client writes to the socket far more often than it needs to. Once the pipeline is full, each message read triggers a separate write for a single new RETR. Each DELE also goes out in its own write, so deleting a run of messages costs one write per message. Every one of those small writes wakes the server. Commands should go out in groups: RETRs topped up several at a time, and consecutive deletions sent together. Commands must still reach the server before any reply that depends on them is awaited.

Today `topUpPipeline` counts the outstanding RETRs and sends new ones while fewer than `kPipelineDepth` (8) are outstanding. In steady state, each retrieved message frees one slot, so each call writes exactly one RETR. `DeleteMessage` calls `SendLine` for every DELE right away. The result is one write per command, and the server has to handle one small packet per message. I want writes that carry several commands each.

For RETR, I make `topUpPipeline` return early unless the outstanding retrievals are at most half of `kPipelineDepth`. It then refills up to the full depth in one write. To keep enough messages streaming after that early return, I raise `kPipelineDepth` to 16, which leaves the low-water mark at 8. For DELE, I don't write immediately. The line is appended to a held-back string, joined by CR LF, and its `Outstanding` entry is still pushed. I considered flushing DELEs only at fixed points, but that risks waiting on a reply whose command was never written. So the rule becomes: `readOutstanding` first writes whatever is held back before it reads any reply. `topUpPipeline` also starts its batch from the held-back text, so pending DELEs share the write with the next RETRs. I still need to check that the loop body puts a separator before each RETR it appends when `lines` is already non-empty.

The early return in `topUpPipeline` happens before it takes the held-back text. That means `RetrieveMessage` must flush explicitly after topping up, because it reads its own reply directly rather than through `readOutstanding`. `drainOutstanding` flushes implicitly, but if the connection closes mid-drain, the held-back text must be discarded along with `outstanding_`. `Login` must clear it too, so nothing stale is written on a fresh connection. Other paths that read a reply, such as quitting or any other command sent while DELEs are pending, probably go through a drain first, but that still needs a look.

Tests should count socket writes. A batch of deletions should produce one write, and retrieval should produce refills only after half the pipelined RETRs are read. Tests should also check that replies still pair with the right commands when DELEs and RETRs interleave, and that a reconnect after a dropped connection sends nothing left over from before.